Errors that the numbered messages do not word, like a failed connection or a bad command-line line, can only be raised through a separate start-up fault path. Such an error, naming its routine and a detail, should be reportable from anywhere. It should read, show, log and end the door with its code like every other error report.

Today the error report module has ErrorReport for numbered texts and OpenErrorReport for files that fail to open. OpenErrorMessage builds the two-line form by hand: "Error #1 occured within the " plus the routine, CR LF, then "      * " plus the detail. The hand-off line code and both Run functions use StartFault from its own header for the same kind of error with codes 1 and 2. I would rather not keep a second module for one message shape. So I declare a general routine-plus-detail message and report next to the others, and have OpenErrorMessage call it with code 1. Its text then cannot drift from the general form.

The report is [[noreturn]]. Report ends the door itself for every code but 0, so I follow it with DoorExit to keep that promise even for code 0. The callers switch their include to error_report.h. Whether start_fault.h then has any user left still needs a look. A test should pin the exact two-line text for codes 1 and 2, confirm OpenErrorMessage output is unchanged, and check that the error log is written and the exit code equals the code given.